Callers that need the cells of a building type's footprint each reach into SBU_Bauplaetze themselves and each repeat their own bounds check. The checks differ: some test for a negative type and some do not. Callers should get one consistent answer, with an unknown type giving an empty footprint.

Right now SBU_Bauplatz_Felderzahl checks for a negative id and for an id past the end, and gives -1 in either case. BPU_Baumodus_starten and the vector-free overload of BPU_Bauplatz_pruefen each index SBU_Bauplaetze directly after casting typ to size_t. That cast wraps a negative typ, so only the upper bound really protects those two paths. BPU_Baumodus_starten also keeps its own static empty vector. I am adding one accessor, SBU_Bauplatz_Felder, that returns a const reference to the type's cells, or to a function-local static empty vector when the type is unknown. I am declaring it in the header next to the loader, which needs <vector> and the header that defines Bauplatzfeld.

Because it returns a reference, callers avoid a copy, and the static empty vector keeps the reference valid for unknown ids. Felderzahl becomes size minus one, so it still returns -1 for an unknown or empty footprint. In BPU_Bauplatz_pruefen, an out-of-range typ now goes through the vector overload with an empty footprint instead of returning 0 straight away. I still need to check that an empty footprint gives the same result there. A test should cover a negative id, an id just past the end and a valid id, for both Felder and Felderzahl.